When a test run is killed by its timeout, the klvsim mount it started can be killed along with it before it unmounts. This leaves a dead mount behind that breaks later runs. klvsim should always get to unmount cleanly, even when the test's process group is killed at once.

SimMount forks a child that execs klvsim. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits if the parent is already gone, so klvsim is meant to follow the test down and unmount in its SIGTERM handler. The child stays in the test's process group, though. A timeout that signals the whole group hits klvsim, and probably the unmount helper it spawns, in the same sweep. Then they die before unmounting, or the helper is killed partway through, and the mount is left dead.

I plan to call setsid() in the child right after the getppid check, before it redirects stdio. That gives klvsim its own session and process group, so a group kill no longer reaches it. Death-signal delivery still works, because PR_SET_PDEATHSIG is tied to the parent process, not the group. So when the test dies, klvsim gets SIGTERM and can unmount in an orderly way. The klvsim side also sets PR_SET_PDEATHSIG on itself for launches from scripts. A test should kill the test's process group and check that the mount point is unmounted afterwards.